The main window carries all of the download machinery itself: the active list, the worker bars, the save-folder button, the one-second timer and the engine wiring. That makes it hard to follow and change. The download view should become a self-contained panel that the window only hosts. Quitting should still ask for confirmation while downloads run, and closing should still stop all transfers.

Today TForm1::FormCloseQuery asks its own DownloadsRunning() whether to prompt "还存在下载进程，确定退出吗？", and FormClose calls its own StopAllTransfers() before hiding the tray icon. Both of those live in the engine-side file, which is moving under a gui::DownloadPanel class. After the move TForm1 no longer owns those members, so the close handlers have to reach the panel through downloadPanel_. I also need the include for its header. I keep the rest of the close path as it is: QuitConfirmed short-circuits the prompt, the tray icon hides, and endProcess(0) runs when it is set. I don't want thin forwarding wrappers on TForm1, because that would keep the download API on the window, and getting it off the window is the point of the move.

The constructor now builds downloadPanel_ before connectShellHandlers and friends run, so it exists whenever a close event can arrive. A test should show that the prompt appears only when the panel reports running downloads and QuitConfirmed is false. It should also check that FormClose still stops transfers before it hides the tray icon.